In the browser build, screen readers do not reliably announce an event's news from the page's live region. This is worst when the table changes a lot at once, and when the same news comes twice in a row, the second time is not spoken. Every event's news should be heard once, as one text, including repeats.

Today LiveRegion::tell looks up the "news" element. It clears the element with replaceChildren and then appends one new p element per sentence in m_news, on the idea that a log region reads out new elements. In practice a reader may pass over such additions when they arrive alongside many other changes to the table. When the news is identical to the last, nothing distinguishable is added at all. I will instead set the region's textContent to the sentences joined by a space, so the reader hears a change in the text itself.

The edge case is repeated news. If the joined text equals the region's current textContent, setting it would change nothing, so I append a no-break space (U+00A0) to make it differ and be heard again. Because a second repeat then differs from the padded text, it is the unpadded one again, so repeats alternate and each one still changes the text. The header comment also needs to say the news is told as one text. The page's markup is probably a log region, and whether its aria attributes still suit plain text replacement needs a look. A test should pin that the joined text is set, that an identical repeat gains the trailing no-break space, and that m_news is cleared afterwards.